Opening a store refuses the whole file whenever the B-tree walk finds any damage. That includes a block B-tree whose only fault is a page named a second time, which loses just a few blocks and which other readers such as libpff still read. Such a file should open, and the damage it went past should be reported. Any other B-tree damage should still refuse the file.

Today StoreReader::Open returns ndb_.firstFault() wrapped as "damaged B-tree: " whenever the walk recorded any fault. The reader now tells these faults apart. It counts how many came from the node B-tree (they come first) and how many block B-tree faults are pages reached a second time. It also no longer marks a page reached twice as a loop. A node B-tree fault still has to refuse the file, because it hides items no one could name. A walk past any file's size is still a loop and still refuses. A block B-tree page named twice only loses the blocks its entry should have named, and the items that need them fail one by one.

So I refuse when the first fault loops, when any node-tree fault exists, or when the faults are not all node-tree faults plus block-tree shared pages. Otherwise I go on and keep the first fault's text in blockTreeDamage_, with the same prefix, and leave it empty when there were no faults. The header comment on Open and a new blockTreeDamage() accessor have to say this. A test should pin down three things. A block B-tree page shared with its neighbour opens, reports the damage, and fails only the affected items. The same sharing in the node B-tree refuses the file. Neither case is reported as a loop.